Web searches and other web links each open the browser their own way, and only the search explains a failure by giving the address so it can be copied into a browser by hand. Every place that opens a web address should behave the same, including the same fallback when no browser starts.

Right now OpenWebSearchAddress calls QDesktopServices::openUrl on the address in tolerant mode. If that fails, it shows its own warning box captioned "Internet-Suche" that gives the address so the user can copy it. Other callers open web addresses their own way. TMainCommands::OpenWebPage just calls openUrl and ignores the result, so a failure there is silent. Since the same browser-or-explain logic is wanted in several places, I'll move it into a shared OpenWebAddress in kit/weblink.h that takes an optional caption. The web search then becomes a one-line wrapper that passes "Internet-Suche", which keeps its box title.

OpenWebAddress has to keep the tolerant URL parsing and still return the bool, because callers of OpenWebSearchAddress probably use it. The QDesktopServices include goes and the new header comes in. OpenLinkedFile and OpenWebPage need to call the helper too. A test should check that a failed open shows the address and the "Internet-Suche" caption, and that the function then returns false.